Several UI test suites each build their small found-files trees by hand, with their own copies of the same record-building code: the save-progress test, the thumbnail test, the search test and the browser test. The copies have already drifted, for example in which fields are marked valid. The tests should build volumes, folders and files through one common set of helpers, so that fixtures stay consistent and new tests are cheaper to write.

In this test, OneFileTree builds its one-file tree by hand. It makes a CMyFileProperties record for a "Vol" directory, wraps it in a CFileSystemNode and appends it to the root. It then makes a "big.bin" record with ATTR_ARCHIVE, plus ATTR_ENCRYPTED when requested, the given size and ENTRY_DELETED, and wraps it in a CFileNode under the volume. It marks the root, the volume and the file CHECK_SELECTED, then calls RecountStats. The other suites repeat this pattern with small differences; unlike them, this one never sets FIELDS_FILE_SYSTEM. I'm moving the building into a shared test header with Volume, Folder, File, Props and Modified helpers, and this fixture will use Volume and File.

The check state stays here, set in a short loop over root, vol and file, because only this test needs it. The shared File should stay generic. The helper probably ORs in ATTR_ARCHIVE and sets ENTRY_DELETED the way the search test's old File did, so I pass only the extra ATTR_ENCRYPTED bit. I still need to confirm that in the helper, because the file's attributes and state must come out the same as now. Gaining FIELDS_FILE_SYSTEM should be harmless, but it is a small change in behaviour. The save-progress assertions for encrypted and plain large files should pass unchanged, and that is what a test run should confirm.